The main window's page model has grown into one large class. Every page's fields, texts, button faces and visibility flags sit side by side as loose members of the wizard. That includes the move pages, map-only, drive switch, review, report, undo, the end pages and the intro. Checks and end-page lines are tangled with the flow. The model is hard to read and hard to change one page at a time, and tests have to reach into a flat bag of names. Each page's state should be held and tested on its own. The page flow and the run should keep working exactly as they do now.

Today the wizard class carries the whole window's state directly. That covers the run context and the current page, the description and advanced flags, the intro's animation switch and picture positions, and the confirm and given move texts. It also covers the drive letters, the find and replace texts, the start button faces and hints, and the finished and cancelled titles, counts and move lines. The same class holds the end notes and hand-over path, the focus field, the review list with its kinds and emptiness, the report list with its title and path, and the undo lines, selection and age index. Helpers like ItemExists, FillGiven, SetEndPageLines, StoppedRunText, ReviewLine and EndNoticeText also live with the flow. The header also declares ButtonFace, Glyph, PicturePos and Field. Nothing groups these by page, so every handler can touch everything.

I want each page's state in its own model. I'll collect them in a WizardPages base that Wizard derives from. That keeps the view and the flow code addressing the same object, so wizard.ctx and wizard.CurrentPage keep working. Page-specific fields move under names like intro, move, mapOnly, review and undo. The tests show the new shape: intro.animationOn, intro.skipIntroduction, move.givenSourceFolder, move.confirmFromLine, mapOnly.findWhat, review.list and review.Line(), undo.lines and undo.ageIndex. The tests still read versionLineVisible, moveDescriptionVisible and showAdvancedVisible straight off the wizard, so those probably stay on the shared base rather than in a page model. Deriving is less churn than giving Wizard a member holding the pages. It also keeps the resume arguments and the views compiling with only field renames.

The checks that refuse a page change the most in the flow. The empty find/replace message, the missing drive letters, the missing source, and the whole-drive refusal all currently live as constants in the wizard's source. They belong to the pages that own those fields, so the pages can report a refusal, meaning a message plus the field to focus. I'll add a private Refuse(const Refusal&) on Wizard that shows the message and sets the focus field. That way the flow stays the one place that talks to the dialogs. The "Click Move Files" and "Next" hints move with their page models, so the constructor no longer sets them. StoppedRunText and the EntryName helper leave the wizard's source too. ReviewCameFrom, reviewTickable_ and the report's came-from page go with the review and report models. StopAndVerify moves to the shared state, since the verify choice spans pages.

ResumeArguments and ApplyResumeArguments were declared at the bottom of this header. They now come from their own header, which the wizard includes. RightsWarning becomes RightsWarningPage. ReviewList, UndoTexts and the local declarations are no longer needed here because the page models bring them in. No other headers go from this one; the rest stay and are only reordered. I'll keep the includes sorted while I'm at it. The stray comment glued onto reviewTickable_ ends up back on helpFolder_, where it belongs.

Edge cases I need to keep: the default drive letters "C" and "D", the undo list starting with kNoChangesToUndo, and an age index of 1. The intro pictures' starting positions must stay the same, and so must the showChangesFirst defaults per mode. Each of these now lives inside a page model, so I need to confirm that the defaults moved with the fields. EndNoticeText must still join the notes and the hand-over path with CR LF.

Beyond this header, the Win32 views, the settings reader and writer, the resume code and every test need the new field paths. The tests should pin down that defaults survive on first show and that settings read back into intro and undo. They should also check that a command-line path fills move.given*, that a drop fills the confirm lines, and that review.Line() counts ticked entries the same way. A refused check should still show its message and set the field to focus.